The catalogue writer and its game record still live under the generic Jet database code (jet::CatalogWriter, jet::GameRecord, from "jet/writer.h"). Yet they describe the game box's own catalogue format: game rows with title, picture, movie, movie name and memo. So application knowledge sits inside what should be a plain database reader layer. The writer and the record should belong to the game box's common code, and the Jet layer should stay generic. Every caller, including the startup tests, the test helpers and the benchmark generator, should keep building catalogues and games exactly as before.

This startup test file builds games through gamebox_test::MakeGame and MakeGames and holds them as jet::GameRecord values. That happens in the Titles helper and in the thumbnails, titlesAreTrimmedAndKept, undecodableThumbnailsAreListedWhite and gameWithoutTitleIsLeftOut tests. The record type is about to move to the gamebox namespace alongside the catalogue writer, which is why jet::GameRecord no longer resolves. The behaviour the tests check stays the same: titles are trimmed and kept, undecodable thumbnails are listed white, and an untitled game is left out. Only the spelling of the type changes.

I could keep a `using jet::GameRecord` alias to cut churn. That would keep the game-box format seeming to belong to Jet, which is exactly what I want to undo. So I spell out gamebox::GameRecord at each use. Generic byte buffers are a Jet concept, so jet::Bytes stays where it is, as in `games[2].pic = jet::Bytes{}` and the `valid` copy. I leave those lines alone.

More code has to follow along. The shared test support header must include "common/catalog_writer.h" in place of "jet/writer.h", and its MakeGame, MakeGames, CatalogDescription::games and WriteCatalog need updating. The same goes for the launch and sound tests, the Jet reader tests that build catalogues, and the benchmark generator. The build files probably need the new source listed and the old one dropped, and that still needs a look. No new test is needed. The current suites already write catalogues through the moved writer and read them back through jet::Connection, so a clean compile and unchanged passes show the move kept the on-disk format intact.